Resolving a style's shown name in StyleDef::name_local recomputes the built-in style number from the name, even though that number was already found when the style was read. This repeats the lookup on every first display of a built-in style. The shown name should reuse the known number and give exactly the same result, while the public builtin_display_name keeps its current behaviour.

Today builtin_display_name takes a name and does three things. It gets the ASCII form, checks the kDisplayExceptions table, and then calls ascii_builtin_number to decide whether the name is built in at all. Only if it is does it capitalise each word of a lower-case built-in name. StyleDef::name_local calls it lazily to fill shown_name. `builtin` already holds the number found from the name when the style was read, so that lookup is done twice. I want to move the body into a file-local helper that takes the number as a parameter. The public builtin_display_name then becomes a thin wrapper that passes builtin_style_number(name), and name_local passes its stored `builtin`.

One detail to check: the old check used ascii_builtin_number on the ASCII form, while the wrapper uses builtin_style_number. That function also goes through ascii_form and returns 0 when there is no ASCII form, so the results should match. The exceptions check still runs before the number test, so exception names keep working whatever the number is. This holds only if `builtin` really equals builtin_style_number(name) for every read style, and I should check that where styles are loaded. A test should compare name_local against builtin_display_name for lower-case built-ins like "toc 1", for exception names, and for non-built-in names, which should fall back to the raw name.